The synthetic photo tests can only render the one built-in scene, so nothing exercises the most common real case: walking along a building and photographing its facade with parallel camera axes. I need a deterministic facade to test with. It should be a large panelled wall with relief standing out of it, such as pilasters and balconies, on paving. Every panel should show different texture so no stretch of wall repeats another. I also need a matching row of eye-height poses taken while walking along it, and the existing photographing helper should be able to render any given scene.

Today `Photograph(aFolder, aPoses)` builds its scene internally by calling `Scene()` and then renders each pose against that with `Texture()`. There is no way to hand it a different set of `TRect` faces, so a new scene would mean copying the rendering loop. The smallest fix is an overload that takes the scene as a parameter and carries the existing body. The two-argument version then just forwards `Scene()`. Existing callers keep their behaviour, and the render code stays in one place.

For the facade itself, the wall lies in the plane y = 0, using u = z and v = x. It is cut into 3 × 3 m panels over x from −5 to 13 and z from 0 to 9, which gives 18 × 9 m. The paving is 5 m tiles in z = 0 in front of it. Four pilasters 0.4 m wide stand 0.25 m out, each with a front face and two side faces in x = const (u = y, v = z). Two balconies get a parapet front, a slab underside and two ends. The point of cutting the wall into panels is that each face takes its own texture offset, so a matcher cannot confuse one stretch of wall for another. I draw that offset from a `cv::RNG` with a fixed seed so the photographs are reproducible.

One subtlety is the offset itself. Faces have different lowest coordinates, and the pilaster and balcony sides even have negative u. So I subtract `u0 * kTexPerMetre` and `v0 * kTexPerMetre` from the random start. That way each face begins at a random place in the texture whatever its corner coordinates, and the texture coordinates never go below 0.

The poses share one rotation looking along +y, with x to the right and image y downward. They sit at y = −7 and z = 1.7, and x runs from 0.5 to 0.5 + aWalk. I divide by `std::max(1, aCount - 1)` so that a single photograph does not divide by zero, and aCount of 0 just yields no poses. The header gets the declarations, the new overload, and a `kFacadeSize` constant for the wall's diagonal so tests can scale tolerances.

A test should pin down three things. Photographing with the default scene must still produce the same images as before. Facade photographs must render without texture lookups going out of range. And the poses must walk exactly aWalk metres with parallel axes.